Loading a movie reads the whole file into a Qt byte array first, then the decoder copies or inflates it into a growable vector. A large movie can be held in memory more than once, and a failed allocation is not reported cleanly. The movie should load with less copying, and running out of memory for the body should be reported as an error.

MovieFile keeps the decoded body in a shared_ptr to a const vector of bytes. Deferred shapes and the parse context hold that same pointer type so the records stay alive. Decompressed, the zlib and lossless bitmap paths all pass vectors too. I want one owning buffer type that can be built from a span, can report an allocation that fell short, and can be moved into the shared owner. With that, the loader can map the file instead of calling readAll. So the body's type changes here, bytes() returns body->span(), and the header includes the buffer header.

Every holder of the owner has to change with it: ParseContext, DeferredShape, the default argument of parseShapeDeferred, Decompressed, and decodeRows. Without an owner, parseShapeDeferred still copies the records, so its span has to point into the new buffer. For an uncompressed movie the copy has to be checked: if the size comes out short, that becomes TooLarge, "memory for the movie". The alpha-plane code uses empty(), so the type needs it, probably with size() and indexing as well.

Tests should check that bytes() matches the input for an uncompressed movie, and that a deferred shape still decodes after the mapped file is closed. They should also cover a missing file giving CannotOpen and an oversized file giving TooLarge.